When a read from the radio or a write to it finishes, the main window gives no lasting sign in its status bar of what happened or which band was involved. The only feedback is a message box, which the user dismisses. We want a short status-bar note, such as "Read complete: 400-470 MHz" or "Write complete: 400-470 MHz", so the result stays visible after the dialog closes.

Today a successful read sets the window title to the radio's band and leaves the image unmodified. A successful write shows the "Write Successful!" prompt and leaves the image still modified. Neither of them writes anything to the status bar. The main window is gaining a general way to post status notes anyway: RefreshDisplay already shows one when the layout file is missing or broken. So the read and write paths should post their own note through that same mechanism rather than each setting the QStatusBar message directly. That keeps one place responsible for how long a note stays up and how it looks. The note names the band in the same "400-470 MHz" form the caption uses, so the two stay consistent.

In the existing radio test against the simulated radio, I want to pin down the exact note text in two places. After the read it should say "Read complete: 400-470 MHz". After the write-back of the edited byte it should say "Write complete: 400-470 MHz". Reading the note through a helper from the status-note header keeps the test independent of the widget tree. Probably a failed or cancelled transfer should not claim completion, which is worth a look separately.